Hashing a file whose full path is longer than MAX_PATH fails: the file can't be opened, even though the shell can select it and the other tools can see it. Such files should hash like any other, using their whole path.

Right now HashCalculator::Calculate hands filePath straight to CreateFileW. Without the long-path prefix, the Win32 API rejects anything past MAX_PATH. So a deep file fails to open, and Calculate takes the error path instead of returning a digest. Elsewhere the selection now keeps names of any length, and the command-line and dialog checks run GetFileAttributesW on the long form. That means a long path now gets all the way here and fails only at the open.

The fix is to wrap the path in Lumo::FileSystem::LongPathForm from system/Path.h at the CreateFileW call, as the other callers do. I'll convert only at that call and leave filePath itself unchanged. Any message or output that shows the path should then show what the user gave, which probably still needs a look. The share flags and sequential-scan hint stay as they are.

For the test, I'll create a directory of 200 characters holding a file of 200 characters plus ".bin", so the path is over 400. Then I'll check that its SHA-256 equals the digest of the same bytes hashed directly.